Today, starting the result log with a name whose CSV already exists always moves that file aside and begins an empty one. Users who stop the monitor and start it again under the same name want their new judgements added to the existing log instead of being split across files.

Today `ResultCsvFile::create` moves any existing `baseName`.csv aside and then calls `open()`. That opens the file with "wb" and resets `m_size` to 0. `startAgain()` at the count's wrap uses the same `open()`. There is no path that keeps adding to the log already on disk. I'm adding a second entry point that skips `moveAside()` and opens in append mode. `open` takes an `OpenMode` so the FIFO/folder refusal, the unbuffered setup and the error text stay shared rather than copied.

`startAgain()` must keep truncating, so it passes `kCreate`. In append mode, `m_size` has to start at the file's current size, or the wrap check would count from zero. If `file_size` fails I fall back to 0. The new entry point also resets `m_nextAsideNumber` and clears `m_asideName`, so a later wrap still moves the file aside as usual. `ResultMonitor::createCsv` gets a `CsvStart` argument that defaults to `kNew`, so existing callers keep today's behaviour; the callers that should continue a log probably still need updating.

Tests should pin down several things. Continuing keeps the existing bytes and appends after them. `m_size` starts at the existing file length. Continuing creates the file when none exists. A folder or FIFO name is still refused. A wrap after continuing still moves the file aside.